The simulated desktop does not record what a program does when it asks to shut down or log off the session, or when it enables the shutdown privilege. It cannot refuse that privilege either. Tests need to see these requests, and to check how a program behaves when the privilege is denied, without the request ever being carried out.

DesktopRecords already collects what programs ask of the desktop: the programs they run, queued run results, beeps, input attachments and the cursor last set. A session-end request through ExitWindowsEx, or a privilege a process enables before making that request, leaves no trace today. I follow the pattern of ProgramRun. I add a small record holding the flags, the reason and the calling process. I add a second record for an enabled privilege that keeps its name as a string, such as "SeShutdownPrivilege", so the record is not tied to the shutdown privilege only.

To reach the failure path I add a bool, shutdownPrivilegeRefused, which defaults to false. While it is set, enabling the shutdown privilege fails as "not assigned". The handlers for privilege adjustment and ExitWindowsEx probably need to fill these records, and that still needs a look. Tests should pin down three things. A request is recorded with its flags, reason and process. The session is never actually ended. A refused privilege is reported as failing.